The loopback recording server used by the client wire tests has grown more surface than the tests seem to use: per-path canned answers, a full request list, a port accessor, routes for six HTTP methods, and a header-filtering method on each recorded request. That makes a small test helper harder to read and trust. I want it cut down to one programmed answer for every request, the recorded requests already holding only the headers the client chose to send, and the wire tests kept as strict as before.

Right now the handler copies every request header except four exact names the server library adds (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) into `headers`. Tests then call `chosenHeaders()`, which filters out Host and Content-Length with a hand-written case-insensitive compare. The handler passes through `record`, which picks a `byPath_` entry or falls back to `fallback_`, and then through `holdBack` for the delay. As far as I can tell, the tests only use `respond` with a single answer, `lastRequest`, `requestCount` and `waitForRequests`. I still need to check every caller before removing the path overload, `requests()` and `port()`.

I'll do the filtering once, in the handler, and make `chosenHeaders` a plain field instead of keeping two maps. Host and Content-Length are compared with `strcasecmp`. The library's own entries are dropped by the prefixes REMOTE_ and LOCAL_ rather than four exact names. That is slightly broader, but a client header starting with those prefixes is unlikely. Recording, copying `response_` and notifying waiters all happen under one lock. The delay then becomes a `wait_for` on `changed_` that ends early when `stopping_` is set, so the separate helpers go. `wait_for` releases the lock while waiting, so other requests are not blocked. I'll register only GET and POST. Before that I must confirm the client sends nothing else, or a test would silently get no recorded request.

Other changes follow from this. The header drops `<cstddef>` and the removed members, and the source file drops `<algorithm>`, `<cctype>` and `<thread>`. The wire test compares `request.chosenHeaders` as a field. I'm also folding its redundant cases together. One pull case checks that a space, `;`, `?`, `#` and a non-ASCII segment are escaped in the path. One sync case checks that whole items are sorted and that only what a query cannot hold, such as the space, is escaped.